Timing-sensitive tests for players, downloads and windows sometimes fail on a busy machine, and their output gives no way to tell real bugs from a starved test. When a wait gives up or any assertion fails, the output should also show how loaded the machine was and how far into the test the failure came.

Right now WaitUntil in the test support code just returns false once its limit in seconds has passed. The caller's ASSERT then fails with nothing about the cause. A slow machine and a real hang look the same. I want one helper that builds a short note: the three getloadavg figures and the seconds since the current test began. If getloadavg does not return all three values, the note says the load is unknown instead. The elapsed time needs a per-test clock. I keep it in a function-local static QElapsedTimer inside an anonymous namespace and restart it from a small MarkTestStart function. When that timer is not valid yet, the note shows -1 seconds rather than garbage.

WaitUntil prints the note to stderr when it times out, together with how long it actually waited. I can't rely on every caller adding this to its own assertion message. So the shared test main needs two changes: MarkTestStart goes in the existing OnTestStart, and a new listener prints LoadNote with every failed part result. The header declares both functions. A check worth having: LoadNote's text starts with "load average" and reports seconds measured from the mark.